Many GUI widget classes, such as static text, images, dropdowns, edits and forms, are not yet published to scripts in the registration order that the engine's event dispatch relies on. Scripts need to be able to declare these widgets by name. The ordered list of published classes should include them in a fixed position, and the dispatch test that checks this order should describe the new sequence.

The test TheScriptGlobalsConstantsAndClassesArePublishedInOrder currently expects exactly ten fixed classes at the start of scripts->classes: BaseObject through Button, then ImageForm and DebugForm. After those it expects a second BaseObject at index 10, and it looks for Applet, Event, ScoreTable and Preferences from there onward. RegisterGuiClasses is about to register StaticText, Image, Dropdown, ColorDropdown, Edit, Form and many others. Some of these will land between Button and ImageForm in the published order, so the hardcoded count of 10 and the literal prefix will both break.

I could bump the magic number to 16, but that repeats the same fragility. Instead I'll keep one vector named fixed that holds the expected prefix, and derive the size check, the prefix comparison, the index of the following BaseObject and the search start from fixed.size(). That way a future insertion only touches the list. Iterator arithmetic needs a cast to std::ptrdiff_t to avoid sign-conversion warnings. The test should still pin down the exact prefix order, the BaseObject that comes right after it, and the presence of the four later classes. Why only some of the new GUI classes appear in the prefix depends on the publishing code, which I still need to check.